The installed-programs test that checks each manual page against its program's --help output depends on std::regex to unescape the page and to collect option names. I want that dependency gone and the same check done with plain string scanning. The check should stay as strict: every long option in the help text must still appear in the page.

Right now the test does two things with std::regex. It calls regex_replace to turn every backslash-dash in the page into a plain dash. It then runs an sregex_iterator over the help text with the pattern for "--" followed by lowercase letters and inner dashes, ending on a letter. That is a heavy tool for two simple scans. libstdc++'s regex is slow and recursive, so it probably costs a lot on a whole manual page and on long help output. It also adds compile weight to the test. I replace both uses by hand. For the unescaping, I find each "\-" and erase only the backslash, then resume the search at the same index, which now holds the dash. For the options, I find each "--" and extend over lowercase letters, taking a dash only when a lowercase letter follows it. That keeps the rule that a name never ends on a dash. I insert the token only if at least one character follows the "--". The next search starts two past the found "--".

The result is close to the regex but not identical. A one-letter "--x" now counts as an option, where the old pattern needed at least two letters. A run like "---foo" is taken whole. Two names joined by "--" split into two entries rather than one. Because std::islower is undefined for negative char values, I cast each char to unsigned char before calling it. The includes swap <regex> for <cctype>. The existing assertions still bound the result: at least two options per program, and each one present in the page.